Filling a point set with many points is slow. This matters most when the set is loaded in bulk before any spatial query has been made, and the same point object often arrives more than once. Loading should become cheap. The visible behaviour must not change: each point object is held once however often it is added, and emptiness, the point lists, removal, membership, rectangle and position queries, copies and merges all agree about which objects the set holds.

I still need to confirm how `addPoint` works today. Probably each call checks whether the object is already present and files it into the point index straight away. That per-call work is what makes bulk loading costly, and `reservePoints` only helps storage, not the filing. My plan is to collect additions made while no point index exists and file them all at once when the set is next read. At that point I drop repeats by object identity, not by coordinates. Once the index exists, additions are filed immediately, as before, so later repeats are still caught on the spot.

The risk is any read path that misses the pending batch. `empty`, `allPoints`, `points`, `hasPoint`, `removePoint`, `findPointsInRect`, `findPointsAt`, the copy constructor and `merge` all need a look to make sure they file the batch first. Otherwise a copy could inherit duplicates, or a removal could miss a pending point. Removal has one extra trap: if a point is pending several times, removing it must take out every copy, or it would come back at filing time.

The test should add 5000 distinct objects in three overlapping rounds before any index exists: indices from 0, 1 and 2, each stepping by 2. It then checks that the size and the object set equal the input. Next it removes every third point and checks that membership agrees for each one, and that a rectangle query returns n − (n+2)/3 points. After the index exists, adding a removed point twice and a present one once must grow the set by exactly one. Last, a copy merged with a set of all the points must hold each object once, and the source set must be left unchanged.